The terminal's command box does not send exactly what the fitter types. Typing a prefix of a remembered command, such as "rst", fills it out to "rst m=boot". When the box loses focus it can also swap the typed text for a remembered command that differs only in letter case. When typing into the box with real keyboard focus, Enter handling can also be missed. Commands must go out verbatim, with the history still on the arrow keys and in the list.

Today the command combo box keeps its default completer. That completer auto-fills a typed prefix out to a matching history entry. Because it ignores case, the box can also pick a history item of other letter case when focus leaves. For a terminal this is wrong: the unit must get the literal text. Turning the completer off with setCompleter(nullptr) removes both effects. Editable text, the history list and the arrow keys stay as they are. I prefer this over a case-sensitive completer, because inline completion itself is the problem.

The key filter is installed on lineEdit() today. But the focus sits on the combo box, and the box passes keys straight to its line edit, past any filter there. Keys from the real focus path can therefore bypass CommandLineKeys. I'll install the filter on edtTermCmd instead and update the class comment.

Tests should click into the box and type key by key into QApplication::focusWidget(), not call setEditText. They should check that Return and keypad Enter both send, that a box of blanks sends nothing, and that the next typing starts a fresh command. Probably they should also check that a typed prefix is sent unchanged.